In the encoder-presets test, the WMA description expectation sits on one line that runs past the project's line-length limit, so the formatter flags the file. The test sources should match the formatting the rest of the project uses, so that formatting checks pass cleanly and diffs stay free of whitespace noise.

In the Descriptions test, the EXPECT_EQ for GetEncoderSettingsDescription(emToWMA, s) puts its whole expected QStringLiteral, "Constant bitrate, 192 kbps, 44100 Hz, 2 channels", on the same line as the call. That makes the line longer than the column limit. The neighbouring test files show the same kind of drift: trailing comments with two spaces before the slashes, argument lists packed or wrapped by hand, a one-line struct. So this is probably one formatter pass over the test sources, not a single fix.

I break the line after the first argument and align the expected string under it. That is how the formatter wraps calls, and I don't shorten or rename anything. Behaviour must not change: the compared text, the settings struct TWMAEncodeParams{44100, 2, true, 192, 0} and the encoder mode all stay exactly as they are. No new test is needed. The existing assertion should still pass, and rerunning the formatter should leave the file unchanged.